A date box refuses bad text only when focus leaves it or Enter is pressed. A command that saves or registers a date can read the box before that check runs, and so it can keep a date the person never confirmed. Every place that reads a typed date should first accept or refuse the shown text, with the usual message.

Right now DateEdit checks the shown text in acceptShownText, and only on leaving the box or on Enter. A command that calls date() directly gets the last committed value, or whatever the spin box parsed. It skips the gate, so a refused text can slip through without a message. I want one entry point that commands must use. To get it, I make DateEdit implement the TypedInput interface from ui/TypedInput.h. Its takeTyped runs acceptShownText and, on success, sets m_committed to date(). I also add takenDate, which returns an empty std::optional on refusal, so callers cannot mistake a refused date for a real one.

Going through the interface, rather than patching each command, probably lets generic code take every typed input before acting. The commands that read dates still need updating to call takenDate. A test should type an invalid date, trigger a command, and confirm that nothing is stored and the message names the field. It should also confirm that a valid typed date is committed and returned.